When a cashier edits an order that is already settled (by a colleague or by the server), the refusal today is the generic message that the order cannot be edited or have its status changed offline. It should instead say the order is settled and cannot be changed. That message should appear online too, so the cashier knows why the edit failed.

Today update_local_order loads the order for edit and then calls ensure_editable on the payload. A payload like {"settled":true,"status":"pending"} gets past a status check but still gets refused. The cashier then sees "این سفارش قابل ویرایش یا تغییر وضعیت آفلاین نیست." That blames being offline, which is misleading when the real cause is that someone already settled the order. I plan to add a dedicated ensure_not_settled check, run on payload_for_checks(loaded) before ensure_editable, so settlement wins and produces its own message. I prefer this over rewording ensure_editable's text, because that check also covers status problems, and those should keep their own message.

The existing test in OrdersTest that uses a settled, pending payload should now expect "این سفارش تسویه شده و تغییر آن مجاز نیست.". It should keep checking that a payload with no status, marked settled:false, still accepts new lines. Other callers that edit or change status on orders probably want the same ordering, and I still need to check them.